Settings, backups and session logs can't be read from or saved to folders whose names contain non-ASCII characters when the system's local code page isn't UTF-8. When a read or write fails, the error text shown to the user can also come out garbled. Such paths should just work, and messages should read correctly, whatever the locale.

Today `Native` in the INI settings file turns the `QString` path into bytes with `QFile::encodeName`, which uses the local 8-bit encoding. The settings file helpers `ReadSmallFile` and `WriteFileWhole` take their path as a `std::string`, and I understand that string to be UTF-8. So on a system whose locale isn't UTF-8, any non-ASCII character in the path is encoded one way and decoded another, and the file is never found or is written somewhere else. The failure reasons coming back, and `std::error_code::message()` from `create_directories`, are turned back into text with `fromLocal8Bit`. That has the same mismatch when the text is UTF-8. I'll make `Native` return `path.toStdString()` with a short comment saying the file calls take UTF-8, and use `fromStdString` for every message. `QFile` is then unused here, but `QFileInfo` is still needed for `absolutePath`.

The same pattern sits in `BackupMenu::SaveTo` and `SessionLogMenu::SaveTo`. Those need the same fix, and their now-unneeded `QFile` includes should go, or the behaviour stays split by caller. I should still check that the `std::filesystem::path` built from a narrow string really reads it as UTF-8 on every platform. Tests should round-trip a settings file under a directory with accented and CJK characters, including creating that missing directory. They should also check that a non-ASCII failure reason reaches the user unchanged.